When a trigonometry exercise is solved for the pupil, the worked solution stops before the radians working, as intended, but it still carries the result boxes from the whole computation, the radians value included. The solution should hold only what the exercise asks for: the degrees working and the degrees value, then the answer line. A partial copy of a worked computation should in general not bring along results from the part it leaves out. Writing a solution runs on the interface thread, so finding where the degrees part ends should also stay cheap.

Today `linesOf` copies the first `count` lines of a worked computation, or all of them when `count` is negative. It adds the failure line only in that all-lines case. It then keeps every result box from `worked.results()` whatever the count. `trigonometry` uses it with a count found by a `QRegularExpression` search for the line that opens with "[darkred:بالراديان:]". So the lines stop at the radians part, but the boxes still come from both parts. That mismatch is the bug: a partial copy keeps results whose lines it dropped.

My fix is to make `linesOf` keep the boxes only when it copies everything, the same rule it already uses for the failure line. A caller that cuts the lines short then picks the boxes it wants. In `trigonometry` that is the first result, which I expect is the degrees box, because the degrees working comes first. I could instead filter the boxes inside `linesOf` by which lines they belong to, but nothing links a box to a line, so the caller knowing what it cut is simpler. I also replace the regex with a plain loop using `startsWith` on the same prefix. A regex is more than this needs, and solutions are now about to be timed alongside making and judging exercises. The `QRegularExpression` include then goes.

Edge cases: if no radians line exists, the loop runs to the end, which matches the old fallback to `worked.lines().size()`. Taking `results().first()` assumes at least one box. The code has already thrown when `values.degrees` is empty, so a degrees value exists, but I should check that `conversions::trigonometric` always keeps its degrees box before writing radians lines. The other full-copy callers, such as `quadratic`, keep the same behaviour. I also need to check every caller that passes a count, to be sure none relied on getting all the boxes.

A test should solve a special-angle case such as cosine of 300. It should pin the first line, the last line "جتا 300° = 0.5", and the exact line count. It should also confirm that no radians text or radians box appears. A negative, rounded angle is worth a row too.